The bitmap dialog's slide-in and slide-out effects only run as blocking loops, with a sleep between every step. A caller that wants to pace the animation itself, for example from its own timer, or fit it into its own paint cycle, cannot do that. It also cannot reuse the transparent-background drawing (the screen's client pixels with the skin background keyed over them) with a screen DC of its choice. I want public calls that draw one step of the show or hide slide, with no pause, and a call that draws the transparent background. The existing blocking effects and `Draw()` should look exactly as they do now.

Today `SlideShowWnd` walks `kSlideFractions` and calls `DrawSlideStep(picture, f, true)` with `kSlideShowPause` after each step. `SlideHideWnd` makes a memory DC, selects `m_bmpSaved` into it with a bare `SelectObject`, and counts `i` down from a hard-coded 9 to 0, sleeping `kSlideHidePause` each time. The single-step drawing is private to those loops. The transparent branch of `Draw` does the same thing inline: it `BitBlt`s `m_hClientDC` into the memory picture, then calls `m_kBackground.DrawTransparent` at `m_ptBackground` with `kSkinKeyColor`. Nobody outside can get at either piece.

I'll split them out. `DrawShowSliding(picture, step)` draws `kSlideFractions[step]` as a showing step. `DrawHideSliding(step)` builds the memory DC over `m_bmpSaved` and draws `kSlideFractions[last - step]` as a hiding step, so step 0 of the hide matches the old first iteration. `DrawBackgroundEx(screen, picture)` takes the inline background code. The two loops then become plain `for step` loops over these helpers, keeping their pauses. I prefer this to adding a "no pause" flag to the existing loops, because a flag still leaves the caller unable to control when each step happens. Bounds come from `std::size(kSlideFractions)` rather than the literal 9, which needs `<iterator>`.

Each step helper can now be called on its own, outside the usual flow, so it refreshes `m_rcClient` with `GetClientRect` before drawing. `DrawBackgroundEx` sizes its blit from `m_rcClient`, while `Draw` used its local `w`/`h`. I still need to confirm those agree when `Draw` calls it, or the transparent dialog could change. The hide step selects through `CSelectObject`, so the saved bitmap comes back out of the DC before the DC is destroyed; the old code never restored it. A new DC per step costs a little at ten steps, and that is acceptable.

Edge cases follow the header's contract. Each helper returns 0 when:
- a step is below 0 or past the last fraction,
- the picture or `m_hClientDC` is null,
- for the hide step, `m_bmpSaved` is empty,
- for `DrawBackgroundEx`, either DC is null.

`DrawHideSliding` does not test `m_bSlideHide`; `SlideHideWnd` still does. The saved picture appears to be kept only by `SlideShowWnd` after its loop, so a caller that drives the show steps itself probably has nothing for the hide to use. That needs a look, and possibly a note in the header. The header's declarations and comments also need updating.

Tests should pin down four things:
- Out-of-range steps (-1 and the fraction count) return 0 and draw nothing.
- Show step k uses fraction k, and hide step k uses the fraction counted from the end.
- A full `SlideShowWnd`/`SlideHideWnd` run produces the same frame sequence as before.
- `Draw` with a transparent background still produces the same pixels.